In the Qt backend, windows open wherever Qt or the window manager happens to put them. The main application window should open centred on the screen the first time it is shown, and after that it should stay where the user moves it. Dialogs and other secondary windows should open centred over the main window while it is visible. Today they can land far away from it and are easy to lose.

At the moment, show_window only clears a modal's stale earlyResult and then calls setVisible on the top widget, and run_modal starts the ModalFrame without touching its position, so Qt's default placement decides where windows go. I'll add a place_window step that runs only when a window is about to go from hidden to shown. In show_window that means show is true and top->isHidden(); in run_modal it means the dialog is hidden. Re-showing a window that is already visible must never move it. The main role gets centred once, tracked by a placed flag on WindowRecord, so hiding and showing it later keeps the user's position. Every other role is centred over the visible main window. If no main window is showing, it gets null, which I expect place_centred in window_placement.h to treat as "centre on screen". I still need to check that it does. Child widgets that aren't top-level windows are skipped by the isWindow() check.

I prefer this to relying on parent-relative placement in QDialog, because modeless frames and the main window need the same policy, and putting it in one place keeps it consistent. The header needs the two private declarations, and WindowRecord needs the placed member. Tests should check three things: the first show of the main window centres it, a moved main window stays put when re-shown, and a dialog's centre matches the main window's centre when the main window is visible.